Drive C: is often reported wrongly. On NixOS, with a tmpfs at "/" and the real disk at /nix, C: shows as a RAM disk and /nix turns up as a separate drive D:. A live system that keeps its writes on a tmpfs is reported as a fixed disk. A /usr that belongs to a root mount later hidden by another can still be taken as C:. SD cards in an mmc slot count as fixed. C: should be the volume that really holds the system. Its type and serial should come from the mount that holds it, and it should be measured at a real mount point.

Today letterDrives picks C: as it scans the table. It keeps the last mount at "/" and the last one at "/usr". If the root is a tmpfs or ramfs (isScaffold) and /usr is not, it takes /usr and renames its target to "/". That one rule misses a lot. NixOS keeps the system under /nix with no /usr mount, so C: stays a tmpfs and /nix becomes D:. The /usr it remembers may hang from a root that a later "/" mount covers, and it would still be chosen. For overlays, placeOverlay records a storage path, and when there is no upper layer it sets measuredAt to that layer path. That path is as the mount's maker saw it, possibly in another namespace. That is why LinuxDrive needs its own measuredAt() stat dance, and storageDeviceOf exists only to look up a device through it.

The root choice needs more than a single "/" and "/usr". It needs the whole table and the tree the mounts form. So entryOf will also record mnt_fs_get_id and mnt_fs_get_parent_id, and letterDrives will keep every parsed mount, not just the candidates. With parent ids I can tell whether a /usr hangs under the "/" that is actually on top. I can also find the mount point below "/" that holds the system's files or an overlay's layer, and measure there. I'd rather put that choice in its own unit, a systemDrive function in its own header, than keep growing special cases inside the scan loop. That keeps letterDrives to lettering.

One volume can hold a different volume's data: a tmpfs root around /nix, or an overlay whose upper layer sits on a tmpfs. So a drive needs two things apart from its mount: where it is measured, and which mount gives its type and serial. I'll split the struct. A plain MountEntry describes one mount, with id and parent. DriveEntry derives from it and adds the letter, measuredAt, and a holder mount. Candidates get themselves as holder and their target as measuredAt. placeOverlay then only picks storage: upper, else data, else lowest. The "tmpfs or ramfs" test moves to a shared memory predicate that classifyDrive uses too. LinuxDrive's driveType and serialNumber should read blockDeviceOf(entry_.holder), and the storage/measuredAt lookups go away. rootByStat no longer needs to set measuredAt itself. That is probably left to the chooser, which still needs a look.

While in classifyDrive I'll fix SD cards. The mmc driver never sets "removable", but the card's device/type reads "SD", while soldered eMMC reads "MMC". onRemovableDisks will settle on the disk directory (the partition's own if it has "removable", else one up) and accept either flag.

Edge cases I want to hold:
- A tmpfs root whose /usr is also tmpfs stays memory, type 5.
- The kernel's own rootfs is type 5.
- A live system's overlay with its upper on a tmpfs under /run is type 5, measured at /run/live/overlay, and its iso9660 medium is still a D: drive.
- An overlay whose upper path lies under no listed mount falls back to the root's own numbers, type 2.
- On composefs, storage stays in the objects directory, but it is measured at /sysroot.
- A root hidden by a later "/" must not lend its /usr; that /usr stays a plain D: drive.

The tests in the table should pin each of these down. For each case they should check the letters and the type, and for some also the storage, where it is measured, and the file system.